The manual on the Explanation page does not look like the rest of the window. Every other control uses the window's font: Arial for English, otherwise the settings file's FontName, always at its FontSize. The manual seems to use a font of its own, and some lines run wider than the memo, so the reader has to scroll sideways. The manual should use the same font and size as the window in every language and settings combination. At the default settings, every line of both the English and the Japanese manual should fit without horizontal scrolling.

The main window's source still includes QFontDatabase. I am about to drop that include, which suggests the memo gets a system font, most likely a fixed-pitch one, instead of inheriting the window's font. The manual text seems to be written for that fixed pitch. Once the font goes, those lines stop lining up, which is the real reason the text cannot simply switch fonts:
- runs of blanks or tabs that line up columns
- ideographic spaces
- rows of '=' or '-' under headings

So I will remove the special font and let memExplanation inherit the window's font, which already follows the Arial/FontName and FontSize rule. Keeping a monospace font for the manual alone would keep it inconsistent with every other control. It would also ignore FontName for Japanese, where a fixed-pitch font may not cover the script well. The manual files then need rewriting for a proportional font. Headings must also match their tree search texts exactly, so the tree jumps to the heading and not to an earlier mention of it. The shipped-data tests cover both points.

In the window test I want to pin four cases:
- no settings file gives Arial 10
- English with FontName=Tahoma and FontSize=12 keeps Arial but honours the size
- Japanese alone gives Tahoma 10
- Japanese with a custom FontName and size 12 gives that font at that size

Each case also checks that the memo's font compares equal to the window's. A second test shows the Explanation tab in each language and processes events. It asserts that more than 100 blocks loaded, so an empty memo cannot pass, and that the horizontal scroll bar's maximum is 0. Whether the memo wraps or the lines are just short enough still needs a look.